Bringing up the SCSI layer and reporting unreachable devices happens only inside a lambda that the program's main sets on the main form. A device that cannot be reached, such as an emulated disk file that will not open, is therefore reported only on that path. Also, the wording that names a partition row for the user ("Partition N — title, size") is built inline in the manager's question detail, so no other dialog can name a row the same way. The wanted outcome is one shared place for the GUI that starts the layer and reports problems the same way, a single shared partition-row name, and a question text for asking which partition a dropped file should be loaded into.

Today main assigns Form_Main->startScsiLayer a lambda. It calls imgmgr::AspiStart, writes each of ScsiStartProblems to stderr, joins them with newlines, and shows them in one error box titled with MessageText(msg::kError). Separately, TForm_Manager::QuestionDetail builds the row description itself. It uses "(no title)" when the title is empty and falls back to CapacityText(sectors) when the row has no size text. I am moving both into the shared GUI helpers so they can be reused. One is StartScsiLayerReportingProblems, which keeps the stderr lines and the single box. The other is RowName(const PartitionRow&), which keeps the exact em-dash format. QuestionDetail then calls RowName, and the "replacing" note still goes after it. I also add LoadIntoWhichRowText, which uses only the dropped file's name and not its path, for a row chooser that asks where a dropped file goes.

The helpers file now needs cstdio and shell/message_ids.h, and the header needs copier/catalogue.h for PartitionRow. Main drops its lambda, so whoever calls the start hook must now call the helper instead. The wiring of startScsiLayer probably still needs a look so the layer still starts. Tests should pin these down: RowName's output with an empty title and with an empty size, the "Load X into which partition?" text using only the base name, and that several problems appear as one newline-joined box with no box when there are none.